Installers of 2 GiB or more have no usable size today. The size probe reports 0 for them, and the stale-file check then treats the size as unknown. Leftover partial downloads of a different size are therefore not cleared. The whole size path should carry real sizes of any magnitude.

JudgeDeleteHistoryFile takes totalBytes as int32_t. InstallSession already holds the size as int64_t, so it squeezes the value through JudgedSize, which maps anything past INT32_MAX to 0. GetRemoteFileSize also returns int32_t and returns 0 past the signed 32-bit range. For a large installer the check falls into its "unknown" branch. Per the header comment, that branch keeps leftovers of the same URL and never compares the recorded size. I could widen only the clamp, but the narrowing sits in the function's type. The right fix is to make totalBytes int64_t, drop JudgedSize, and pass size and bytes straight through.

Callers still pass 0 for unknown, and totalBytes > 0 keeps its meaning. The implementation needs a look wherever it parses or compares the recorded size, so nothing there truncates to 32 bits. The test double's judgeDeleteHistoryFile signature and World::remoteSize become int64_t. A test should pin down that a size above INT32_MAX reaches the judge unchanged, not as 0.